MIDI intake in APlugin still runs the lazy modulator itself. It keeps its own held-note table, checks the cached trigger and mode, and calls start, stop and triggerValue on the modulator directly. The audio path is meant to live in its own pan processor that owns the modulator and its state. While intake keeps reaching into that state, the split stays incomplete. The wanted outcome: intake only forwards note, pitch-bend and controller events to the audio path, with the triggering behaviour unchanged.

Today serviceMidiEvent handles a note on with velocity above zero by marking heldNotes[n] and starting the lazy modulator with cachedLazyMode if cachedLazyTrigger is trigger::note. Velocity zero falls through to note off. Note off clears the entry, scans all held notes, and stops the modulator only when none remain and the trigger is note. Pitch bend feeds v minus kPitchBendCentre to triggerValue when the trigger is pitchBend. controllerEvent looks up kLazyTriggerController for triggers from modWheel upward. All of this reads modulator state that now belongs to the audio path object, which owns lazy, the trigger cache and the tables.

I am replacing each branch with a single call on processor: noteOn(n), noteOff(n), pitchBend(v) and controller(number, value). The held-note bookkeeping, the centre subtraction and the controller lookup move inside the processor. I leave them out of intake because they are lazy-modulator logic, and the audio path already includes LazyTables. That makes the LazyTables include here unnecessary, so I drop it. Intake keeps what is plugin-level. mapController still gets the 14-bit pitch-bend value, lastControllerNumber is still set, and learn and capture stay as they are. The velocity-zero fallthrough stays in intake, so a note on with velocity 0 still reaches noteOff. I update the header comment to say the pan processor services the pool.

The processor side has to reproduce the old semantics exactly. Stopping must wait until the last held note is released. Pitch bend must be passed relative to its centre. Controller triggers must apply only at modWheel and above. Tests should pin these down: with overlapping notes, releasing one note keeps the modulator running. A velocity-0 note on acts as a release. A pitch bend at centre triggers a zero value. A controller that matches a trigger other than the selected one is ignored.